Importing a large CSV file is slow because only one thread reads it. On a multi-core machine, a big CSV import should use a second reader for the file's second half. The resulting grid and line numbers must be exactly the same as with a single reader.

Right now CTextSource can only read a file from its start. Rewind seeks to m_bomSize and resets the buffer, and all the decoding state (encoding, BOM size, whether a lone CR ends a line) is settled by Open. That means a second thread has no way to begin partway through the text. I'm adding OpenFrom, which opens the same file by name and copies the other source's size, BOM size, decoding and line-end settings instead of detecting them again. It then stores a start offset in m_readFrom, and Rewind seeks to the larger of that and m_bomSize. Copying the settings, rather than calling Open and re-detecting, matters because a detection run on the second half could come to a different conclusion than the first reader did.

A mid-file start is only valid where every line start is at a byte boundary. UTF-16 breaks that, so SingleByteUnits returns !IsUtf16() and the importer's planning step falls back to one reader for UTF-16. The split offset must land at a line start. The line count up to it has to count LF, CR LF and lone CR the same way the source does. An unclosed quote in the first half makes the second half's records unreliable, so the parser has to report UnclosedSeen. Tests should force two parts on small files and compare against one part, including CR-only files, a BOM, and an unclosed quote.